When a setting holds a character that Windows-1250 lacks, such as "中" or an emoji, saving writes it to the file as "?", and it is then printed that way with no warning. Before saving, the program should name the first character the target file cannot hold, so the operator can be told which field is at fault. A file saved as UTF-8 or UTF-16 holds any text and raises nothing.

At the moment encodeText quietly replaces any character Windows-1250 cannot hold with '?'. The existing test shows this: "a€中b😀z" comes out as "a\x80?b?z". By the time the text is a byte array, nobody can tell what was lost. I want a codec function that returns the first character a given encoding cannot hold, or nullopt. The config save (Config::chybaZnaku) can then refuse the save and name the box. I don't want a separate table of what Windows-1250 contains. Instead I check by round trip: encode, drop a byte-order mark if it matches the encoding, decode, and compare with the input. The answer then always agrees with what encodeText really writes.

Edge cases: a character outside the BMP is a surrogate pair, so I walk the text in whole code points and return both units. A literal "?" round-trips correctly and must not be reported. If every character passes alone but the text as a whole fails, I return the whole text. The test should cover clean Czech text, the first bad character among several (CJK, emoji), the literal "?", and show that UTF-8 and UTF-16LE report nothing.